Deleting a contact is final today: the row, its further values (extra phones, addresses), its card extras and everything else are gone for good, and a slip of the finger cannot be undone. Deleted contacts should be kept for some days so they can be brought back whole. A contact should be kept only when its deletion really happens, so a failed or refused delete leaves no stray copy.

TTable::deleteRecord currently prepares a DELETE guarded by the unchanged-values check, runs it, reports a write failure through m_link.failWrite, and if no row was affected while the id still exists it throws the "changed by another" DatabaseError. Nothing about the row survives. I want it copied into the deleted-contacts store, through DeletedContacts(db, table, fields).keep(id), before the DELETE runs, because the table's triggers probably drop the card and search text along with the row. The copy and the delete have to succeed or fail together. So I open a transaction on the connection and roll it back if keep throws, if the DELETE fails, or if it affects no rows. In that last case the copy must not stay, and I still raise the concurrency error only when the row exists. I call remove.finish() before rollback or commit so the statement does not hold the transaction open. A failed commit gets rolled back and reported like any other write error. An alternative would be keeping the copy afterwards from the in-memory m_current, but that misses the further values and extras held elsewhere.

TableBatch::remove needs the same copy inside the batch's own transaction. openStructure has to create the store and purge entries older than the kept period. Tests should check that a deleted contact comes back whole, meaning values, extras, further values and deletion time, and that it gets a new id if its old one has been taken.